The Compare Config dialog lists differences under the raw names the comparison uses, and its values have no units. It also decodes text as Latin-1, so non-ASCII text comes out garbled. The dialog does not read as the pages do: labels and units differ, and there are no tooltips. When a comparison cannot run (unreadable file, failed unit read, or the two are not comparable), the action returns nothing for the status bar. A failed restore says only "failed", without the reason. The dialog's restore button and list also lack clear text for screen readers.

CCompareDlg fills its tree with each ConfigDifference's label, file value and unit value, run through a latin1 helper. So a control difference shows under whatever key the comparison used, and its values are bare numbers or raw tokens. The control pages name and describe the same settings through the controls table, so the dialog and the pages use different words for one setting. Decoding as Latin-1 also mangles any UTF-8 in labels or values.

I want to look up each difference's label with controls::findControl. Where the found control's name is exactly the label, I show labelOf for the name and set a tooltip of the raw label plus toolTipOf. That keeps the key that brennmark-cli's diff prints next to the friendly name. I need the exact-name check because the comparison also keeps definition names such as "PROGRAM". If findControl matches those loosely, I would mislabel them, so any mismatch drops the control and falls back to the raw label. I also replace latin1 with a utf8 helper.

For values, fromUnitText turns the stored text into the pages' form. I append the control's unit only when there is a control, the unit is not empty, the text is not empty and the text does not start with '('. That way placeholders like "(none)" stay as they are and an empty value does not become a lone " dB". I could format values per control type instead, but the table already holds unit text, so this small rule is enough.

On the action side, the early exits return an empty string, which leaves the status bar silent. I add a shared "Configuration not compared: " prefix. The file-read failure returns it with the error. The unit-read failure prompts with it and a trailing period, and returns it without one. The refusal case used to prompt "Cannot compare configurations of …"; it now builds "<refusal> in the file and the unit" and uses that in both the prompt and the return value. The restore failure return gets ": " plus the error. I keep the prompts for the file-read case as they are.

For accessibility, the restore button gets the text "&Restore Ticked", which gives it an Alt mnemonic. The list gets an accessible name describing what it compares. I set the button text after the button box is built so that nothing earlier overwrites it. I should check where restore_ is created and make sure updateButton does not reset its text.

Tests should check several things. A control difference shows the control's label, its values with the unit, and a tooltip that begins with the raw key. A definition-name difference keeps its raw label and has no tooltip. A "(…)" value and an empty value get no unit. For a non-ASCII label, I should probably check that it shows without mojibake. Each failure path needs a test of the exact returned status text: file unreadable, unit unreadable, refusal, and restore failure.